The source formatting is inconsistent across the project. Function bodies open their braces on separate lines, and the trailing comment columns in the main form's header are not aligned. The code should follow one uniform formatting style so that future edits produce clean, readable diffs.

In the header I'm touching, the trailing doc comments on the program-wide values are misaligned. selectedPath, currentArchivePath and targetFolder have their comments one column short of the one on successMessage. In the extraction block, the comment on m_dcl sits one column left of the comment on m_userFunctions. Nothing about behaviour is wrong. The problem is that the comments are not padded to a common column. A consistent formatter pass fixes this, with the alignment set by the longest declaration in each block.

The same pass reaches other files too. There, function and constructor opening braces move onto the signature line, empty constructor bodies collapse to {}, and some initializer lists get column padding. Because the change is purely whitespace, no behaviour test applies. What needs pinning is that a rebuild succeeds and the existing tests still pass unchanged. A formatter check in the build would probably keep this from drifting again.